The name of the legacy Hindi font, "Devlys 010", is typed out as a string literal in several forms: the reminder in Form3, Form2's result label, and Form1's welcome options. Every place should take the name from one shared source. Then the font the app asks for, and the name it tells users to pick in their text editor, cannot drift apart.

Right now Form3::openWithReminder picks the font to name in its reminder. It uses "Verdana" for English and otherwise a hard-coded "Devlys 010". Form2::showForTest and Form1's Option2 handler repeat the same literal. The platform Fonts header already exposes kw::legacyFontName, and it is the name the font-fallback code hooks to draw the legacy glyphs. I am making that name an alias of legacy::fontName from HindiText, which the results code can also use for its RTF hindiFormat. Form3 then needs to include platform/Fonts.h and use legacyFontName in the Hindi branch.

The reminder text itself stays the same apart from where the name comes from. So does the English "Verdana" branch, because only the legacy name is shared. A test should check that, for Hindi, the inform message names exactly the same font as legacyFontName. It should also check that the English reminder still says Verdana.